The destructor of CGame and the switch in CGame::Frame cram their bodies onto single lines, which goes against the project's usual formatting style and makes the code harder to read and step through. They should be reformatted to the conventional multi-line layout, with no change in behavior.

Right now the CGame destructor is a one-liner that calls Shutdown(). In Frame(), each case label carries its call and its break on the same line: Running runs RunFrame, ModeChangePending runs ApplyModeChange, and the default calls RequestQuit(ExitCode::Failure). The logic is fine. The layout is the problem. Compact case lines make it easy to miss a break, and you can't put a breakpoint on the call separately from the label. The rest of the file probably uses the expanded style too, so these spots stand out.

I'll put each statement on its own line: the destructor body on its own line, and each case's call and break on separate lines under the label. I'll keep the same order and the same cases, with nothing added or removed, so control flow and fall-through stay exactly as they are. A refactor that touches behavior isn't wanted here. Because the change is whitespace only, existing tests should pass unchanged. I only need to confirm the file still compiles.